Some hosts tell the plugin, through a vendor-specific call, that the mouse wheel is turning over the editor. Today the plugin ignores that call. The wheel turn then goes to whatever control had focus, not to the control under the pointer, so turning the wheel over a knob can change a different one. Wanted: when the host announces a wheel turn over the open editor, the control under the mouse should receive it. The host should still deliver the wheel event itself, and nothing should go wrong when the editor is closed.

TVSTPluginBase sits on TVSTModule, and TVSTModule's OnVendorSpecific answers every vendor-specific call with 0. The plugin base does not override it, so a host's wheel notice is dropped. Focus stays where it was, and the host's wheel event later lands on the wrong control. The base already keeps an IEditorLink through FEditorLink, and OnEditIdle already talks to the editor through it. So the natural place to react is an OnVendorSpecific override in the base class, declared in the protected section beside OnEditIdle and using the same vst::VstIntPtr signature as the module.

In the implementation I check value against the host's wheel code. I keep that code as a file-local constant, written as a bare hex number with its four-character code named in a comment. When it matches and FEditorLink is set, I ask the link to focus the control under the mouse. I still return 0 so the host goes on delivering the wheel turn itself; the plugin does not scroll anything. Handling this in the product class would be wrong, because any product built on the base wants the same behaviour. I leave index, ptr and opt unread. The null check on FEditorLink covers the closed editor. The link needs a FocusControlUnderMouse method, so the editor side has to implement it. I also want to check that this call only arrives on the thread that owns the editor, since the base reads FEditorLink with no lock.

While I am in the header I bring the access specifiers and the long threads comment in line with the formatter, matching the sibling files. Tests should pin down three cases: the wheel code with an editor link focuses once, any other value does nothing, and the wheel code without a link is harmless. All three must return 0.